Today the storage folder can be recreated ("Make it again") while media-sync operations are still working on its contents. The cached handle to the main folder can outlive the folder it points to. A device can also start a sync while storage work is running or while the storage is lost, and that hides those states. The wanted outcome: recreation waits until no one is using the folder and refuses with busy when it cannot proceed. Folder users get busy instead of touching a folder that is being replaced. The folder handle is kept only while someone uses it.

RecreateMainFolder currently calls ForgetMainFolderHandle, then creates the directories and adopts the folder, and nothing stops facade operations that are mid-flight on the old folder. MainFolderHandle opens the folder and caches the result in m_mainFolderHandle indefinitely. I want a shared/exclusive gate, m_gate: the facade holds it shared for every operation on the folder's contents, and relocation or recreation take it exclusive. If RecreateMainFolder cannot enter exclusive, it returns kServerBusy rather than waiting or half-recreating. I am choosing this over adding a lock inside the facade, because the facade is meant to add no lock of its own. The gate only says who is inside.

Keeping the cached handle alive makes sense only while holders exist. I install an idle callback from the constructor that calls DropIdleHandle. DropIdleHandle takes m_section and checks SharedCount() again before resetting, so a holder that arrived in between keeps the handle. In MainFolderHandle, when no one holds the gate, I return the freshly opened handle without caching it, so the caller's copy is the only one and closes when it is done. The state machine also needs a change: eSyncDeviceAdded must not move eServerBusy or eServerStorageLost to syncing. Tests should pin down four things: recreation during a shared hold returns busy, the handle is dropped when the last holder leaves, an uncached handle is not reused, and sync-add leaves busy and lost states visible.